The Glyph > Glyph Names submenu has Generate Names, Generate Unicode and Clear Unicode, but these commands do nothing in the main frame. Users cannot rebuild glyph names from Unicode values, fill in values from names, or wipe values in bulk. They should be able to pick a name table for one run or make it the default. They should also be able to apply the command to every glyph or only to the cells selected in the font window.

The main frame's message map already routes the glyph commands Generate Glyphs and Rename, and it gates font-dependent items with OnUpdateFontCommand. Nothing there handles the three Glyph Names commands, so their menu items have no handler. I will give each command an ID, add entries in the message map, and enable each one through OnUpdateFontCommand, the same as File > Save. Generate Names and Generate Unicode differ only in direction, so one GenerateNamesOrUnicode(bool) serves both through thin OnGenerateNames/OnGenerateUnicode wrappers. Clear Unicode gets its own handler because it asks a question first. Its confirmation text still needs a look.

A table the user picks as the default has to outlive the dialog. The frame will own it in chosenNames_ and install it as the current name table. That creates a lifetime edge: the frame's destructor must not leave the current-table pointer pointing into freed memory. It should reset the pointer only when the current table is still its own, the same way it already checks ViewResources() against viewResources_. Restricting the run to selected glyphs needs the font window's selection. FontWindowSelection returns a bitset, bit i % 32 of word i / 32, and an empty vector when the font has no window.

Tests should check that the dialog lists a mapping file only when it has a header with a description. They should also check that Generate Unicode, with "selected" ticked, gives values to the selected glyph alone. Other glyphs must stay empty and the font must be marked modified.